The settings panel cannot be used by anyone who relies on a screen reader or on the keyboard. Its controls are drawn pictures and sliders that carry no spoken name or description. Most have no tooltip, and the Save button has only a tooltip. A screen reader therefore announces nothing useful for the border toggle, the three sliders, or Save. Closing the panel is also tied to clicking Save. Each control on the panel should announce a clear name and a short description of what it does. The panel should also be closable the way the rest of the window is driven, without a pointer.

Today CreateSettingsPanel builds the panel from custom pieces. ImageDrawBorder is a picture with a TLabel beside it. BorderDarken, StepAlpha and NextLighten are sliders made through the slider helper, each with a label and a value box. ImageSave and LabelSave make up the Save button. The Save pair sets a tooltip in a one-line loop, and nothing else carries text meant for assistive technology. ImageSaveClick first calls SaveSettings and returns early on failure, so the panel stays open with the values on it. On success the same function re-initialises ChartColors, hides SettingsPanel, resets GDIChart->Tag, and does the rest of the closing work.

The main window is gaining a focus policy, an accessibility install step and a keyboard navigation object. Its other controls (the ellipse buttons, minimize and close, the chart, the progress bar, Stop Scan) each get a name and a description through SetAccessibleText. The settings panel needs the same treatment, or it becomes a silent island. I'll include the shared accessibility header here and call SetAccessibleText on the draw-border picture and on the three sliders. The names mirror the visible labels without the trailing colon. Each description says what the value means: percent darker for the border, more transparent per ring for alpha, percent lighter per ring for lighten. I attach the text to the controls themselves rather than to the neighbouring labels, because the controls are what a reader or the navigation lands on.

For Save, the loop over ImageSave and LabelSave becomes a braced block that keeps the tooltip and adds the accessible text. Both pieces are clickable and share the same handlers, so both should announce "Save". Making them one accessible object would be tidier, but it would mean reworking how the picture and label pair is built, and the Stop Scan pair is being handled the same way as this one.

The closing steps need a name of their own. Keyboard navigation will probably want to dismiss the panel, say on Escape. It can't go through ImageSaveClick, because that runs SaveSettings first and stays open when the save fails. So I split the tail of ImageSaveClick into CloseSettingsPanel, declared in the header with a note that the values stay in use. ImageSaveClick keeps its early return when SaveSettings fails and calls CloseSettingsPanel only on success. The click behaviour is unchanged.

A test should check that each of the four settings controls and both Save pieces report the expected accessible name and description. It should check that a failed save leaves the panel visible. It should also check that CloseSettingsPanel on its own hides the panel and returns GDIChart->Tag to 0, matching the old path after Save.